Several engine files each define their own local helper for turning UTF-8 path text into a filesystem path, and sometimes a second one for the reverse direction. The copies are not identical. One reinterprets the bytes as char8_t. Another copies them byte by byte into a u8string. A third forwards to an app_ops function. That is several separate places where non-ASCII paths on Windows can go wrong. I want one shared, platform-level conversion in both directions, used everywhere, so that a path behaves the same whether it is cleaned up, extracted, downloaded or installed.

In the legacy cleanup file there is a file-local `to_path` in the anonymous namespace. It builds an `fs::path` from a `std::u8string` made by reinterpreting the string's bytes as `char8_t`, and a comment says paths travel as UTF-8 text. Every filesystem touch in the file goes through it: `exists_following_links`, `exists_for_removal`, the config file in `_legacy_install_base`, the absolute-path checks on the base and on the registered install location in `_windows_paths`, and the targets in `_remove_directory` and `_remove_file`.

The problem is not a wrong result in this file taken alone. The same helper is written again in the zip extraction code, the downloader, the installer and the shortcut/permissions code. Each copy is written a little differently, and several files also carry a `to_text` that goes back from a path through `u8string`. With that many copies, a fix to the UTF-8 handling, for example on Windows where the narrow constructor would use the ANSI code page, has to be repeated in each place. That is easy to miss.

My plan is to include the shared platform header for system text and bring `path_from_utf8` into scope with a using-declaration. Then I delete the local `to_path` and its comment, and call the shared function at each former call site. I put it in the platform layer rather than keeping the app_ops forwarding that two of the other files used. Turning text into paths is a platform concern, and cleanup, zip and download code should not need to depend on app utilities for it. Keeping the local helper and just fixing its body would leave the duplication I am trying to remove. This file only needs the text-to-path direction. The others, apart from the installer, also pick up `utf8_from_path` in place of their `to_text` copies and hand-rolled `u8string` loops.

The behaviour to keep is exact. The bytes must reach `std::filesystem` as UTF-8, not in the locale encoding. The safety checks around the conversions must stay where they are. `_remove_file` still refuses any path containing a NUL before converting. `_legacy_install_base` still rejects a base with a NUL or one that is not absolute. Its hand-written drive-letter and UNC checks still sit beside `is_absolute()`. Symlink and junction refusal in `_remove_directory` is unaffected. I should confirm that the shared `path_from_utf8` does not trim, normalise or throw on input that the old reinterpret accepted. Otherwise error paths such as "Unable to examine legacy path" could change.

Some of the reformatted lines get longer because the name is longer. The continuation indentation of the `absolute` expression will drift, and I should probably let the formatter handle it. Beyond this file, every other engine file with a private `to_path` or `to_text` should switch over. It is probably worth searching the project for any remaining copies, and for remaining callers of the app_ops version, to decide whether that one stays.

For tests, I want round trips through the shared functions with non-ASCII names, such as accented Latin and CJK, to check that the bytes come back unchanged. On the cleanup side, a legacy folder and file with UTF-8 names should be detected and removed. A config that points to a relative base, or to one containing a NUL, should still fall back to the default base. A symlinked leaf should still be refused. On Windows, a run with a non-ASCII user profile path would show the conversion is not going through the ANSI code page.